Printing is slow today, because the program's per-wait time limit on the print-server connection makes libcups poll the socket before each of the many small reads an answer takes. Every step of a conversation with the server still needs a bound. A server that accepts a connection, answers once and then stalls must end the print with the usual "did not answer in 15 seconds" error, not a long hang.

Right now PrintServer's constructor passes kPrintServerTimeoutSeconds to httpSetTimeout, with GiveUp and waits_ as the callback. libcups then polls before each small read, and that polling accounts for a large share of a short print. I want to pass 0.0 to libcups instead, keeping GiveUp only for libcups's own longest wait. Each step gets its bound from a separate StepClock, which watches the socket from httpGetFd and ends a step that runs for kPrintServerTimeoutSeconds. The clock probably runs on another thread and sets the flag, so Waits::timed_out has to become std::atomic<bool>. Cups() also needs httpGetFd added.

The header keeps the clock in a unique_ptr and forward-declares StepClock. A small non-copyable Operation guard starts timing an operation's first step and stops the clock when the operation ends, so no path through a request can skip the stop. The probe calls Start and Stop itself. After Stop, a timeout flagged halfway through the answer counts as kTimedOut even if httpWait succeeded. On failure the clock is reset before httpClose, because the clock must not touch a closed fd. The test pins this with a stalling server: it answers the probe with an empty IPP success, then holds every later request unanswered. Danfe should exit with status 1 and the 15-second error in under 25 seconds.